The grid reader is hard on users whose files are slightly off. A header value that makes the grid unusable gives no reliable line and item to look at. A byte order mark before the first number breaks reading. A folder path or a missing path gives no plain reason. Values left over after the last elevation are dropped without a word, so a file written with decimal commas loads as a wrong surface. Each of these cases should give a message that points at the actual cause.

Today the grid tests only look at the text of a failure: the helper readFailure catches the ReadError, checks its path, and returns what(). That is enough for early-end messages like "the file ends after 37 of 40 elevations" with "line 38". It cannot pin where a header problem is reported, which is the part users most need. I want the tests to hold the line and item numbers themselves. So the helper becomes gridError and returns the whole ReadError, and readFailure stays as a thin wrapper over it so the existing tests don't change. When a file is wrongly accepted, the helper has to return something. It builds an empty ReadError from an empty path, zero line, zero item and an empty problem, which probably means ReadError needs that public four-argument constructor. I still need to check it.

For the header, the rule I want is that the error lands on the value that makes the grid unusable, on the line where that value stands. The cases cover an Nx of 1 (line 1, item 1), and a 100000 by 100000 grid that is rejected at Ny (line 2, item 2). They cover a zero dx and a zero dy (items 5 and 6 on lines 5 and 6), and a dx of 1e308 with three columns, which can't give a finite extent. One file uses only carriage returns, with y0 and dy both at -1e308, and must still be reported on line 6. So bare CR has to count as a line end in the line count. The last case puts 4096 alone on line 1 and the rest of the header on line 2, and expects line 2, item 6. That keeps item and line separate, so the reader can't count one from the other. Why the sixth item carries the blame there still needs a look against the reader's checks. The test just fixes the position.

A byte order mark in front of Nx should be skipped, since editors on some systems write one. The test pairs it with CRLF endings and checks Nx and the last elevation, z(2, 2), so that neither the mark nor the CR gets taken into a number.

For folders and missing paths, the messages should say "is a folder" and "no such file". The folder case uses the temp directory and also checks that path() names it. The colour, logical model and default value readers get the same wording and the same BOM handling. So the file-opening step is probably shared, and one change there covers all of them.

The quiet part is trailing data. The grid should count values after the last elevation in trailingValues, and trailingValuesWarning should turn that count into one line of text. The line names the path, says how many values were ignored, and mentions decimal commas as the likely cause. It should be empty when nothing trails, and trailing blank lines must not count. The decimal comma file is the motivating case. Each number splits in two, so z(2, 2) comes out as 45 and four values are left. I'm warning here rather than failing, because a file with a stray extra value is otherwise readable, and refusing it outright would be harsher than the old behaviour.

The tests should also cover the singular form, "1 value after". They should count non-numeric junk, quotes, empty fields, tabs and control bytes after the data: that file expects 6. And the warning must hold no newline, so it fits in a status line.